The calculator's record of its last search is spread over loose members: the searched flag, the kind, the stamp, the origin node of a turn-mode tree, the origin link and percent of a location tree, and the link and node a nearest-open tree found. Each search and each reader sets or reads them by hand, so one can easily be left stale. I want that record kept and checked in one place that readers consult before they read labels. The node tree should also work in the search graph's own numbering and translate to network nodes only where it reports them. Results must not change.

Right now TCalc builds its own stamp in CurrentStamp from the network's open generation, column and attribute versions, and a handful of settings. MarkSearched stores that stamp with the kind, and CheckLabels compares it again before any reader runs. Next to that sit Flinkdyn, Fpercentdyn, FnodeTurnMode, FNearLink and FNearNode. TreeFromNodeRun zeroes Flinkdyn and Fpercentdyn itself. The turn branch sets FnodeTurnMode. NodeCost_raw, RouteFind and ExtractRoute read these fields directly. The location tree elsewhere also writes Flinkdyn, the approach and the open sides. Nothing ties these fields together, so a new search kind that forgets one of them leaves a reader looking at an origin from an earlier search.

I plan to move all of this into a result object, fResult. The stamp computation turns into a static StampOf over a network and a settings object, and the check turns into Check(nw, settings, labelsValid) with the same two exceptions, cMsgNoSearch and cMsgResultsOutOfDate, under the same conditions. I'm keeping the comparison outside the calculator instead of leaving it as a TCalc method, because the check only needs the network, the settings and whether the labels are sized for the current opening. A result view can then say what the last search was without reaching into search state. TCalc probably keeps thin CheckLabels and MarkSearched wrappers, since NodeCost_raw and the location tree still call them. I need to confirm those wrappers forward labelsValid and the settings correctly.

The tree search then reads and writes through fResult. TreeFromNodeRun calls ClearOriginLocation, the turn branch calls SetOriginNode, and mode 4 calls SetNear. NodeCost_raw tests OriginLocation().link instead of Flinkdyn. RouteFind and ExtractRoute use OriginNode() and Kind(). NearestOpen reads NearLink and NearNode, and it prices the node through its local copy.

In the same pass I'm switching the tree's policy to the search graph's numbering. The origin enters through GraphNode(s), expansion goes through ExpandGraphNode and ExpandGraphState, staleness is GraphReached, and settled entries go to RecordSettledGraphNode in node mode and to ToState in turn mode. NetworkNode translates a graph node back only where a node is compared against FNodeOnOff or LinkIsOpen, or returned. The turn item is now TTurnStep, and it no longer carries the node where the step turned into its link. I therefore derive that node from Link() and Forward(): the from-node when the link is driven forward, the to-node when it is driven backward. The mode 4 stop rule in Reached works this way in turn mode, with prev set to 0 and the forward flag passed in. So does the final near-node choice, which tries that node first and then NetworkNode(NextNode), the same order as before. One edge case: mode 0 used to go through Reached only to set accepted and then expand. Since accepted matters only for mode 4, returning Expand directly for mode 0 changes nothing. When nothing was accepted in turn mode, SetNear(0, 0) clears the near values explicitly.

The location tree also has to move over: it should set the origin node to 0 and store its location end in fResult. Route searches and anything else that reads the old fields need the same treatment. The header still needs Kind, OriginNode, OriginLocation, SetNear and the rest declared.

Tests should cover several points. NearestOpen has to return the same node, link and cost as before in both node and turn mode, including a link driven backward in turn mode, where the turning node is the to-node. It also has to return zeros when nothing open is reached. NodeCost_raw must still give 0 at the turn-mode origin. After a location tree, and after a location route, RouteFind must still raise its two errors in turn mode. A changed setting or column must still raise the out-of-date message, and a reopened network must raise the no-search message.